The "5, 10 or 20" list of counts a row's buttons offer is built in two places. One copy is public in the print-request code. Another is private in a file that reads requests. The two can drift apart. Error messages and help should use one shared way to list a row's offered counts.

Right now `CountsOf` exists twice. The print-request file declares it in its header and builds the list by turning each count into a string and joining with `JoinWords(views, ", ", " or ")`. The request-reader file has its own file-local copy that uses `Joined(counts, ", ", " or ")`. Both produce the same shape of text. Still, a change to wording or separators would have to be made twice. The help code that groups rows by counts in `CountsByKind` depends on that text matching exactly. Because the formatting describes a generator row, it belongs next to `OffersCount` in the row header, as `OfferedCounts`. The `<string>` include has to be added there.

With that in place, I delete both copies and the old header declaration. Then I point the "is not a count the ... buttons offer" error and `CountsByKind` at the shared function. Any other caller of `CountsOf` probably needs a look. While I'm here, I reserve the vectors in `WideningAdvice` and `RowNames`. A test should pin the exact output for rows with one, two and three counts: a single number, "a or b", and "a, b or c".